A page says whether a sensor's value is one of now, so that a calibration portion or a worked-out level comes only from a live reading. Today each page keeps that in its own way, mostly as a flag that turns true on a reading and stays true until something resets it. A sensor that has fallen silent still counts as read, and a value taken then describes the tank as it was. A reading should count only for as long as the page would normally take to read that sensor again and get the answer back. Readings from an earlier session, or from a sensor that has since been replaced or lost, should not count.

Right now hasCurrentReading(place) is a virtual method in the base that returns false, and every page that reads a level overrides it with its own bookkeeping. BLEDevice and QFOnline keep a readingNow flag. BLEDevice sets it from whether the answer carries a battery value, and QFOnline clears it on reset and connect. FLSDevice keeps readingSinceSearch together with per-sensor unanswered-poll counters and timers. A flag only says that a reading came at some point. Nothing lowers it when the sensor stops answering, short of a watchdog or reset, so a silent sensor still looks current.

The cleaner notion is age. I will move the decision into the base and make it non-virtual. The base keeps one QElapsedTimer per place: pages stamp a place when they take a reading and forget it when the sensor is gone or replaced. A reading stays current for one round, plus the check period, plus a margin for the answer to travel back. The round depends on the page, so it becomes a virtual readingRoundMs(place) defaulting to one poll interval. Each page would otherwise repeat the same timer arithmetic that FLS already half-does, which is why I am not keeping per-page overrides. QFOnline probably needs two poll intervals. FLS needs one interval per polled sensor, plus one when lost sensors are being probed.

There are edge cases. A stamp taken outside a session is ignored, and endSession forgets everything so nothing leaks into the next session. An invalid timer, or a place beyond the vector, means no reading, and negative places are rejected. The pages replace their flags with stampReading, forgetReading and forgetReadings. FLS's round only holds if a sensor that leaves its poll unanswered does not stall the rotation, so its tick probably has to pass on to the next sensor after a silent poll, and must not do so while a search is running.

Tests should cover these cases. A stamped place reads current at once and not after the round plus the margin has passed. After endSession, a watchdog reset or a new search list, nothing reads current. Stamping outside a session does nothing. A BLE answer without a battery value drops that place.